Several test files each carry their own copy of a helper that writes a plan database holding only the details record with an owner name. The copies are `savePlanWithOwner` and `writePlan`. They drift apart and add clutter. Tests should share one definition so that plan fixtures are built the same way everywhere.

Two test sources each define their own helper, `savePlanWithOwner` in one and `writePlan` in the other. The bodies are the same. Each creates a `PalmDatabase` named VowlineDB and calls `Schema::defineDetailsRecord`. It then writes the owner into the "ownr" field of the details record, item 1, and saves VowlineDB.pdb into the given folder. The shared test environment file already holds common fixtures such as `makePalmDesktop`, `writeAll` and `readAll`. That makes it the natural home for this helper too. I'm adding `writePlanFile` there, next to `makePalmDesktop`, and including "store/schema.h" for `Schema::defineDetailsRecord`.

The declaration has to go into testenv.h so callers can reach it. The local copies then go away, and the call sites switch to `writePlanFile`. The function name is new because neither old name fits both callers. I'm keeping the body unchanged, so the saved file stays the same. The existing tests that load a plan folder and read the owner back already exercise it. No new test is needed beyond checking that those tests still compile and pass.